Regular expressions are scattered across the detectors and the YAML reader. Each one is compiled as a function-local static next to the code that uses it, and some are written twice: the hex-digit pattern appears in both the hex detector and the bare-digest check. Every pattern should be declared and compiled in one shared place, so that the patterns can be reviewed, reused and changed together instead of drifting apart.

Today PEMDetector::decode owns two statics. The first, armour, matches a BEGIN line and then the body lazily up to an END line whose label has to repeat the opening label through a backreference. The second, whiteSpace, strips every white space character from the body before base64 decoding. The same per-function pattern appears in the URL, UUID, timestamp, HTML entity, Unicode escape, digest, base32, hex and YAML code. I will move all of them into one text/Patterns module that is addressed by an Id enum, and each call site will fetch its pattern through Patterns::compiled. I am choosing this over a shared header of Regex globals because an accessor can keep compilation lazy and one-time, as the statics are now, without relying on the initialisation order of globals. Hex and digest can then use a single hexDigits entry.

Behaviour must not change. The pemArmour pattern text has to be copied exactly, including the \1 backreference and the lazy *? body, and it must keep exactly two capture groups, because the code checks groups.size() != 2. The comment about the lazy body should move to where the pattern is defined. Tests should confirm that two PEM blocks in one text still decode only the first, that a mismatched END label is rejected, and that bodies wrapped at arbitrary lengths still decode.